The tests for the frozen-header table and the plot data tracker have grown long and repetitive. Each tracker test rebuilds the same plot by hand, and small behaviours such as the column overlay's scroll policy and empty source cells sit in separate test functions. Many assertions check incidental widget settings rather than behaviour. I want a shorter suite that still pins down what users see: copied headers, scrolling, missing cells, one-row tables, the tracker's nearest-sample label and its colour, and the tracker forgetting detached curves. The test should be easy to read, and no real coverage should be lost.

Right now every tracker test repeats the same setup. It resizes the plot to 400 by 300 and scales the axes to 0..10 and 0..100. It builds a `QwtPlotCurve` with a pen and samples and attaches it. Then it shows the plot, waits for exposure and replots. I want two small local helpers for this. One adds a curve with samples at x = 0, 5, 10 and returns it. The other sizes, scales, shows and replots the plot, and returns whether the window was exposed. That return value lets each test keep its `QVERIFY` at the call site. The tracker data test then needs only one line for its curve, with y values 10, 50, 90. The detach test gets near and far curves with y values 0, 50, 60 and 0, 95, 99. That keeps the near curve closest at (5, 52).

The freeze-table tests are split more than they need to be. `column_overlay_scroll_policy_by_column_count` and `missing_source_items_copy_as_empty_text` each set up a source only to check one rule. I will fold the scroll policy into `overlays_copy_the_first_column_and_row` as a loop over 5 and 6 columns. Each pass checks that the policy is `ScrollBarAlwaysOn` only past 5 columns, that the last column of the column overlay is hidden, and that row 1 of the row overlay copies the last header cell. The missing-cell rule moves into the tests that already exercise copying. In the overlay test I delete the item at (5, 0) and expect empty text in that row of the column overlay. In `update_frozen_row_copies_only_the_named_columns` I delete (0, 1) before the call that runs past the column count, and I expect row 1, column 1 to be empty. The one-row table case, where `row_overlay->rowCount()` stays 1, moves there as well.

Several assertions only restate how the widgets are configured: the overlays' parent, `editTriggers`, `focusPolicy`, the horizontal scroll policy already covered elsewhere, and the tracker label's border radius. They break on harmless changes and say little about behaviour, so I will drop them. Others can be tightened instead of dropped. Rather than checking every hidden row from 2 to 15, I check 2 and 15. Rather than checking only the label background's alpha of 30, I compare the whole colour: the curve's RGB with alpha 30. That is both shorter and stronger.

Some checks already follow from others. `closest_index() == 1` follows once `closest_sample()` equals (5, 50). `!closest_point_valid()` for the first sample is covered because the label is then empty. I also drop the check that the label is non-empty after detaching only the far curve. `closest_curve()` still being the near curve says what matters. For the mouse path, I move first to (4, 40) and then to (5, 52) in plot units, instead of nudging ten pixels. That keeps two distinct move events and stays readable in real units.

The other edge cases stay. A last column past the count copies what exists, and `columnCount` stays 3. Detaching the last curve leaves `closest_curve()` null and the label empty. The geometry checks for both overlays stay as they are.

After the change, the tests should still pin down:
- the header copies, including an empty copy for a missing cell;
- row 0 of the row overlay having zero height;
- the scroll policy switching past five columns;
- one-row tables being left alone;
- the nearest sample's label text and tinted background;
- the first sample counting as no point;
- the tracker forgetting only the curve that was detached.